The component loader quietly cuts library paths to 259 bytes and its error text to 255. A platform folder nested deep enough, which is common with long Chinese folder names, gives a truncated path that cannot load, and the failure message is clipped too. Paths of any length should be kept whole and load from their own folder. When startup fails, the loader's reason, including the system's own explanation, should reach the log instead of being lost.

Right now CModuleHelper keeps the library name, the failure text and the system error in fixed char arrays of 260, 256 and 200 bytes. CopyText fills them and cuts on whole UTF-8 characters. The cut keeps the bytes valid but makes the path wrong: a library path over 259 bytes is truncated, the folder taken from it is wrong, and the load fails for a reason the user never sees. I want to store the name, the error text and the system error as std::string. SetModuleDllName can then be a plain inline assignment, and both getters return c_str(). The Utf8Text include and CopyText are no longer needed. ModuleLoader::Load can write its error straight into m_systemError, so the temporary goes away. m_szCreateProc is a fixed constant, so a memcpy guarded by a static_assert is enough there. CurrentDirectoryScope uses a 4096-byte getcwd buffer, which has a similar limit, so I'll switch it to std::filesystem::current_path with an error_code.

Keeping the text whole only pays off if someone reads it. The places that throw on startup failures, in CGameFrameDlg and CGlobalOption, should send GetErrorText along as a reason, and FailStartup should log the message and then the reason when it is not empty. The test that checked cutting gets replaced: build a nested path over 300 bytes and check that the name round-trips exactly. Before the file exists, the error should carry the full path and the system's "No such file" reason. After the library is copied in, CreateInstance should succeed, with the working directory at load time being that deep folder.